Two operator-facing gaps need closing. First, a `--trusted-proxy` range written as an address with a port plus a prefix length, such as `10.0.0.1:80/8`, is accepted today. A bare `10.0.0.1:80` is already rejected. A port is never part of a peer's address, so such a range should be refused with the usual error. Second, when a request arrives without a usable Host header, catalog answers should build their links, such as thumbnail URLs, from the public address the operator gives with `--base-url`. A well-formed Host should still be honoured.

In `TrustedProxies::Add`, the text is split at the first slash and the part before it is parsed. The port check only fires when there is no slash: the condition rejects `address.count(':') == 1` only together with `slash < 0`. So `10.0.0.1:80` fails, but `10.0.0.1:80/8` gets past that check. Whether it is then accepted depends on what `Parse` makes of `10.0.0.1:80`, and that still needs a look. The port test should not care about the prefix at all. I plan to drop the `slash < 0` clause so any address part with exactly one colon is refused. IPv6 text has two or more colons, so it is unaffected. Bracketed forms are already turned away through the `[` check. In the test, I add `10.0.0.1:80/8` to the list of bad ranges and expect `EMorvalenError` for each one. The existing entries, such as `10.0.0.0/`, `10.0.0.0/x` and the empty string, keep pinning the other rejections.

For the public address, I extend the existing max-age server test rather than start a new fixture, since it already restarts the server with operator options. I rename it so it covers both options. The server is started with `--max-age 86400` and `--base-url` pointing at an https catalog address.

The test needs two assertions. A request for a category listing with a Host value full of quotes and angle brackets must produce a `thumbnail_url` built on the configured base URL. A normal request must still yield a `thumbnail_url` starting with `http://127.0.0.1:`, proving a usable Host still wins and the base URL is only a fallback. The server side has to decide what counts as a usable Host and fall back accordingly. That code lives elsewhere and needs checking. The existing cache-control assertions stay as they are.